Picture captions are built by gluing a translated prefix such as "Minimal sum: " in front of the answer. A translator therefore cannot move the answer or reword around it. Several of Practice's messages are still composed in the window's own code rather than in the reader's words alongside the other answer texts. These are the refusal of a selection, the caption under a checked map, what a screen reader hears, and the note after switching loop kinds. Captions should become whole translatable patterns, and those Practice messages should live with the other texts.

Today caption_of returns a bare prefix ("Shown answer: ", "Minimal sum: " and so on), and picture_of and key_picture append the answer to it. loops_caption_of works the same way for the several-answers case. That fixes the word order in every language. I'll turn each caption into a printf pattern with %s, adding a translator comment. The fallback becomes "%s" instead of "", so an unknown form still prints the answer. I'll also add caption_text(form, answer), which fills the pattern through printed(), so callers stop concatenating. I am keeping caption_of exported rather than replacing it, because other code probably still reads it. Any such caller still needs a look, since it now gets a pattern, not a prefix. The same reasoning turns the " or " separator in choices_text into a "%s or %s" pattern that folds pairwise.

For Practice, I'm declaring selection_refusal, ring_caption, cursor_description and kind_switch_note here, so the sentences are translatable and testable away from GTK. ring_caption is empty when nothing is ringed. The counts in kind_switch_note and selection_refusal want plural handling. The answers live in printed's %s and not in the format itself, so an answer containing '%' can't break anything. Tests should pin the caption text for each form, the joined key_picture caption, the empty ring caption, and the sample strings given in the comments. Probably practice.cpp also needs to call these helpers.